The ring-buffer test for growth past the move limit pushes far more data than it needs to reach block chaining. That makes it heavier than it should be to run often. It should cover the same cases with much less data, and still check the byte order of every read.

The steps table in GrowthPastTheMoveLimitChainsBlocksAndKeepsTheOrder writes as much as 5 * kBig in one step and 4 * kBig in the last. Adding up writes minus reads, the buffer peaks at roughly ten kBig of queued data. Getting past the move limit and chaining blocks doesn't take that much: a few kBig already does it. I'd rather keep the existing table and its interleaving than rewrite the loop or add a second test. So I'm shrinking the multiples to kBig or 2 * kBig, and the large reads to kBig or kBig + 13. The first four steps, the kBig / 4 write and the small 100-byte write stay as they are. The sizes alone are what get cut.

I still need to check that every read stays within what is queued at that point. By my running sum the buffer peaks near four and a half kBig. It never drains to zero before a read, so takeOut won't run dry. The reads also still end in all three places the comment names: inside an old block, exactly at its end (the kBig reads after a kBig write), and across blocks (kBig + 13 and the mid-block kBig / 3). All three how modes still appear, so what is tested stays the same.